The outputs page behaves in two ways that surprise users. First, when an output that control numbers name is moved off "Manual", the page asks whether to remove the output from those numbers. Answering No throws away the user's choice and puts the function back to "Manual". No should only keep the numbers' bits, and the new function should still be taken. Second, "Clear selected" in the control list frees the entry in the module immediately. Every other list edit waits for the next write. Clearing should wait too, so the user can still drop it before writing.

Today ChangeOutputFunction returns a bool. When the output leaves "Manual", no bulk read is running and ControlNumbersUsingOutput finds numbers, it asks phrase 109 followed by the numbers. On No it returns false without touching the function. On Yes it calls RemoveOutputFromControlNumbers and goes on. The page then restores "Manual" in the combo, which is what the page test pins with "No puts \"Manual\" back". The intent was that no number is left naming an output no call can switch. In practice the question reads as "also free the numbers?", and No ends up as "cancel my function change". That is not what the user asked.

I'll make the function return void. The confirm call moves into the condition, so Yes removes the output's bit and No does nothing extra. In both cases the function is set and ApplyFunctionRules runs, so "Pulse", the duration limit and the help hint still follow. The header comment should say that on No the numbers keep the output, and that a later change back to "Manual" lets them switch it again. An invalid output simply returns. Callers that checked the bool, including the rules tests for the help hint and the out-of-range output, drop the check. The page presumably has to stop reverting the combo, and that code still needs a look.

ClearControlNumber builds a SetPGMPhoneNumber command with an empty number and no output, and OutputsPage::ClearSelectedClicked sends it through Context().session.SendNow. I'll make ClearControlNumber only reset the entry when ValidEntry holds and return nothing. The page just notifies the change, and the entry goes out with the write of all settings, the same path as toggles. Keeping an immediate send but making it optional would leave two write paths for one list, so I'm not doing that.

For tests, the function-change page test should show No keeps controlNumbers unchanged while the combo shows "Arm". Going back to "Manual" should ask nothing. Leaving it again with Yes should free the output and raise the message count to two. The rules test should check that controls[0].function becomes kOutputDisarm after No. The clear test should show that the list and the model are emptied, and that after a short wait the module still stores "37062222222" with 0xC0. The unit test should check that clearing an out-of-range entry or -1 leaves the group equal to before.